The 24-direction step tables (kDirections, directionDx, directionDy) live in the aiming header, next to the 7 × 7 direction grid. Other code that needs only the tables has to pull in the grid header with them. The tables should come from a shared header of file-format definitions so that both the game and standalone tools can use them.

Right now this header defines kDirections, the number 24. It also defines the two border-cell tables directionDx and directionDy, which say that 0 points up and the directions count clockwise. After those come the DirectionGrid type and its lookup. Other headers are already moving their data definitions out into a formats directory, among them the stage script records and codec, the MIDI song and track structures and parser, and the archive directory reading. The direction tables are plain data of the same kind, so they should move the same way. I will put the constant and both tables into formats/direction_steps.h and include that header here.

Keeping the include, rather than making every caller include the new header itself, means existing users of directionDx and the grid still compile with no edits. The header comment then only needs to point to the new file and keep its note on the grid. Any translation unit that defines these names elsewhere still needs checking for duplicate definitions. A test should check that the grid's border cell at each direction's (dx, dy) still gives back that direction.